The branch-and-cut tests only check cuts on small, idealised inputs. There, fractional values are mostly 1/2 and 1. The tests also never check the tour search's end state directly. Two pieces of work are coming: richer blossom and comb separation, and Lin-Kernighan chains in the tour improver. Before they land, I want regression tests that would catch two failures. The first is a cut that some real tour violates, on random Euclidean instances with general fractional LP points. The second is a tour search that returns a broken permutation, a dearer tour, or a tour still open to a 2-opt move over the neighbour lists.

The existing test EveryCutHoldsForEveryTour checks cuts against tours, and it requires a fair number of blossoms, subtours and combs. Its inputs, though, give LP points whose values are mostly 1/2 and 1. Blossom separation is moving to odd minimum cuts whose teeth get made pairwise disjoint by flipping shared ends in or out of the handle, and OfferBlossom does that. Combs will be grown over tight groups by shrinking rules. Those paths only matter once the support graph carries many different fractional values. Random points in the plane with rounded Euclidean distances produce such values, so I want a test built on them.

For the first test I build four random 120-node instances from a seeded mt19937. I fill the full distance table with lround of hypot, which is why cmath is needed. I run BranchCutSolve from a NearestNeighbourTour and record every cut through the onCut option. The solve must be proven. Each cut is then checked with CutLhsOnTour against the optimum tour, and also against eight tours from IteratedTour, each with 50 kicks under its own seed. A valid cut must hold for every tour, not only the optimal one. The independent heuristic tours cover edge patterns the optimum does not use, so a badly flipped tooth has more chances to show. I also count cuts by kind and expect at least one blossom or comb per trial. Otherwise the test could pass while only subtour cuts are being made. I keep that expectation loose, because the exact counts depend on separation details still being tuned: fewer cuts per round, tailing-off thresholds, batched row flushing.

The second test covers the tour search, into which LkMove is going. LkMove reverses ranges greedily and then walks the reversals back to the best closed step. If that rollback reverses a range that has since changed, or misses a step, the result can be a tour that is no longer a permutation. A subtler failure is a tour left in an unimproved state that the don't-look bits never revisit. A cost check alone would not catch that. A check that no improving 2-opt move remains over the neighbour lists does catch it, because ImproveTour ought to have applied any such move.

So for twenty trials, with n cycling from 60 to 140 in steps of 20, I shuffle a permutation and record TourCost. I run ImproveTour with neighbour lists of size 8 and no stop callback. Then I assert three things: the sorted tour is 0..n-1, the cost did not rise, and for every node a and every neighbour c no 2-opt move improves. The 2-opt check takes b as the node after a and d as the node after c. It skips the degenerate cases c == b and d == a, and requires W(a,c)+W(b,d) ≥ W(a,b)+W(c,d).

Some details need care. The 2-opt check uses the same lists of size 8 that ImproveTour gets, so it tests exactly the neighbourhood the search is supposed to exhaust. LkMove returns early for n below 8, and these sizes stay well above that. Distances are integral, so the inequality involves no tolerance. I use EXPECT rather than ASSERT for the 2-opt pairs so that one failing trial reports every leftover move. Permutation and cost failures stop the test, since later checks would be meaningless after them.